On a machine without Windows Script Host, choosing a template from the "Отчет в Word или Excel" menu only writes the report script and tells the user which file it went to; no report is produced. The chosen template should instead be filled through LibreOffice. Where LibreOffice cannot be found, the user should get a clear message saying so, not a script left on disk.

Today the kReport handler collects the template names with prepareReportTemplates and offers them as a Report choice. The choice handler then calls runReport with the document, settings, the chosen index, the launcher, the temporary directory and the current time in seconds. Without a script host, all that comes of this is the message "Сценарий отчёта записан в файл …". The filling now goes through a LibreOffice-backed office layer, which is probably declared in the office documents and templates headers. So the frame includes those headers and calls the report entry points by their new names, prepareTemplatesOfReport and runReportOfTemplate. The arguments stay the same. The rename probably also keeps these apart from the new cli::runReport that serves the command-line "report" command.

I keep the change in the frame small: it still only offers the choice and passes the index on. Finding soffice, failing, and telling the user all stay in the office layer. The helper runs asynchronously, so the menu test has to set TENZORA_SOFFICE to a path that does not exist and then wait for a message. It must pin down that the message starts with "Не найден LibreOffice (программа soffice)", and that the choice is no longer pending afterwards.